A status query for a running RRM domain is answered as one reply that is built whole before any of it is sent. For large domains, that means holding a very big reply in memory and working on it under the domain's lock. The front ends should instead send such a status AP by AP, as the peer takes it, while the other requests stay answered as they are today.

At present the front ends pass a request to process_request, which goes through process_rrm_command to a domain's status. The whole text comes back as one block: ApiWeb holds a malloc'd reply and ApiCli holds one string. I want an entry point that recognises exactly that road and hands back a source the front ends can draw windows from. It accepts an "rrm" request with a "domain" and no "cfg", passes is_status_query, carries no "report", and names a worker that is an RrmWorker. It must refuse exactly what process_request would not turn into a status. Otherwise a request could get a different answer from each path, so I return null for anything else and leave that to process_request. I build the reply header and server header up front, and StatusReply takes the head and AP lists inside the worker's lock. It keeps the shared_ptr to the worker, so the domain cannot vanish mid-stream.

The front ends also have to change. They need resume tickets that are cancelled with the connection. ApiCli must not poll POLLOUT while it waits for a window, but still notice a reset. ApiWeb needs chunked framing for HTTP/1.1 peers. Tests should pin down that a streamed status matches the one-shot text byte for byte. They should also check that the non-status, unknown-domain and report requests get null, and that a peer dropping mid-stream frees the build.